The common miss on a cached method called by position, and the storing of a result, cost more than they should. A positional call found absent still has to be converted into a general call identity before it is registered. Registration can also report that it could not finish and send the call back through the full find-and-register route. Storing a result re-derives the call's validation state from outside the call graph, step by step. The miss path should register positional calls directly, and storing should end a computation in one graph-level step, with any Python value released only after the write section closes.

Today serve_positional always builds a CallIdentity by take_over from the PositionalIdentity, even for an absent call with no declared dependencies, and only then calls compute_absent. register_absent returns an int. It gives 1 when registered, -1 on error, and 0 when make_bound_call(true) declines, in which case compute_absent falls back to find_and_serve. That tri-state return and the conversion add work and branches to the commonest miss. I want register_absent to take the const PositionalIdentity and hand back the node position and computation slot through out-parameters. It should return a plain bool, false meaning an exception is set. It would rely on make_bound_call() returning a BoundCallRef that is empty on failure. serve_positional can then test absent and empty dependency_calls before any CallIdentity exists. compute_absent no longer needs Step.

store_result currently walks the graph itself. It calls end_computation, may call permanently_invalidate_at when use_cache is false, reads parent states through parents() and state_at, then either temporarily invalidates or validates, and finally stores only if the state ends Valid. That logic belongs to CallGraph, so I move it into a conclude method that takes the slot, position, stores flag, an in/out overlapped and the value. The method returns the replaced StoredValue. The rules must stay identical. A PermanentlyInvalid parent makes the call PermanentlyInvalid and returns early, before the overlap check. An overlapped computation is left alone. Any Invalid parent triggers temporarily_invalidate_from. Otherwise an Invalid or Valid node becomes Valid and takes the value. That matches the old validate_at plus the Valid check. The parent loop must skip nodes with no edge list (edges_ == 0).

The result reference is taken with PyRef::borrow before the section opens, so that when it is not stored it is dropped after the section is gone, not inside it. The replaced value is still handed to the caller to release later. overlapped starts as function_changed and conclude ORs in end_computation's answer, so overlapped_out keeps its old meaning. permanently_invalidate_at can share a private helper that also bumps version_.

Tests should cover a positional miss registering and computing without going through find_and_serve. They should check that a failed bound-call build surfaces as an error. They should pin the state outcomes: no-cache calls end PermanentlyInvalid, a PermanentlyInvalid parent propagates, an Invalid parent invalidates without storing, an overlapped computation stores nothing, and a clean computation stores and returns the previous value.